The layer-title truncation test repeats the same call-and-compare pair four times, once for each buffer length. Each pair differs only in the length and the expected string. When one length fails, the report does not say clearly which length it was. The test should read as one table of length → expected title, with each failure naming its length. It must pin down exactly the same behaviour as now.

Today the test sets the first layer's title to "Tableau " followed by a two-byte "é", then "t" and another two-byte "é". It calls GetLayerTitle into one shared 12-byte buffer with lengths 12, 11, 10 and 1. The expected results are eleven bytes ending after the first "t", then the text through the first "é", then "Tableau " with the split "é" dropped whole, then the empty string. Only the first and third checks carry a message, and neither names the length. The case-specific messages also make the whole thing long for what is really a table.

I'll iterate over an initializer list of pairs and destructure each into length and expected. I'll stream length into the EXPECT_STREQ message so a failure identifies its case. I'll move the explanation into one comment above the loop. I'll declare the buffer zeroed inside the loop so each case starts clean, not from leftover bytes of the previous call. The loop has to use ASSERT_EQ on the return code as before. The same four cases stay, including length 1, which leaves room only for the terminator. The other tool-event tests are being condensed in the same spirit into tuple comparisons, so this keeps the suite consistent.